The parser for a SETERRORS replacement-text list is written out twice. The interpreter's SetErrors has one copy, which returns error codes. The ReadTexts helper has a near-identical copy, which returns a bool. The two can drift apart, so the interpreter and the other reader could disagree on where a list ends, on "nil", or on truncation. There should be one definition of how the list is read, and both callers should use it.

Today the interpreter's SetErrors and the ReadTexts helper each walk the same grammar. They skip bytes up to 32, end at ';' and fail at the end of the code. Each text is a run of bytes above 32 other than ';'. A case-insensitive "nil" becomes an empty text, each text is cut to kPelTextMax, and a count above kPelMaxTexts fails. The only differences are that SetErrors reports kPelDamagedCode or kPelTooManyTexts while ReadTexts returns false, and that SetErrors writes only when c_.texts is non-null. I'll move one copy into a shared inline function next to kMissingReading. It takes the code, its size, the pc by reference, an optional PelErrorTexts pointer and a count out-parameter, and returns 0 or the interpreter's codes. Keeping the codes as the return value lets SetErrors pass the result straight through, and ReadTexts just compares it with 0. Passing the pointer keeps the case where SetErrors has no texts to write. The count has to be checked before any write so that an eleventh text never lands past the array.

A test should pin down that both callers agree on the cases that matter. These are a list without its ';', exactly ten texts against eleven, "NIL" in any case giving an empty text, a text longer than kPelTextMax being truncated, a ';' directly after a text, and pc ending just past the ';'.